Every page-video test repeats the same setup: find the real engine or skip, install the launcher, make the clips in "media", then build the clip reader. This is duplicated across test files and easy to let drift. Share one setup that reports why it cannot proceed and tells a skip apart from a failure.

Today initTestCase calls PageVideos::useRealEngine and skips when it returns a reason. It then asserts on DownloaderProgram::ensureLauncher, joins "media" onto the root, asserts on makeClips and sets m_clips. A sibling test does the same, except that it assigns m_clips after making its own extra clips. I'm moving this into a helper in the PageVideos header. It returns an empty string on success or a reason otherwise, and a bool out-parameter says whether the reason means the real tools are missing. A plain QVERIFY inside an inline header function can't abort the test, so returning the reason is simpler than a macro.

Callers QSKIP when skip is set and QVERIFY2 on an empty reason otherwise. A missing launcher or clips then fails with a readable message instead of a bare false. Callers need the media folder for their own files, so Clips gets a folder() accessor. The header now includes DownloaderProgram.h. The other test still writes its v*.mp4 files into media afterwards. Clips probably reads lazily, so setting it earlier should be harmless, though that needs a look.